When the Equifax site answers the CNPJ query by opening a new window that has no address and never loads the expected result page, the user is not told that a window was opened. They should get the new-window message, with the window given as "sem endereço" and the usual "nothing was recorded" note, so they know to look at the browser window.

In `QueryDriver::pageTimedOut`, the unknown-page branch is checked before the opened-window branch. A blank window that the driver follows probably reports its blank page through the same path that sets `m_unknownPage`. When that happens, the timeout reports an unexpected page and never mentions the window, which is the part the user needs. I will move the `m_openedWindow` check ahead of the unknown-page check, so that opening a window takes precedence whenever one was followed. In `windowFollowed`, I also want the empty and `about:blank` test to run on the address after it has passed through `loggedAddress`. That way any form `loggedAddress` produces for an empty or blank address still ends up as "sem endereço". I need to check that these two comparisons are enough.

The sample site needs a new button kind, "janela-vazia", that runs `window.open('')` and sends nothing. Its header comment should describe it. The end-to-end test sets `DEVEZOZUVOR_PAGE_TIMEOUT` to 3 before `start()`, so the message says "3 s". It expects `runQuery` to fail and checks the last box's exact text, including "(sem endereço)" and "(resultado da consulta do CNPJ)". It also checks that `/resultado` was never hit.